The libcurl body callback's return value should be the exact byte count libcurl offered, not that count pushed through a signed 64-bit conversion and back. The round trip could in principle differ from the offered count, and libcurl treats any mismatch as a write error that aborts the transfer.

Right now onBody computes size * count, casts it to qint64 as bytes, uses that for the error-body budget against MaxErrorBodyBytes and for appending to answerBody, and then returns static_cast<size_t>(bytes). The success path's contract with libcurl is "return what you were given". Returning the value after a size_t→qint64→size_t round trip ties that contract to a signed conversion for no reason. Realistic chunk sizes never hit it, but the intent is clearer if the original unsigned product is returned directly.

So I keep the product in a size_t named total, derive bytes from it for the qint64 arithmetic that Qt's sizes need, and return total on the success path. The error-status branch and its early `return 0` stay as they are. A test should check that a normal successful chunk reports exactly size * count and that answerBody grows by that amount.